The virtual camera reaches into the library's internals: it includes the driver's control-code header and the library's firmware checker, and it repeats the frame-information record layout (the 4096-byte size and the offsets of the event count, events, sensor frequency and the two exposure factors) as bare numbers. The library keeps its own copy of some of those offsets. If either side moves a field, the two disagree without any error. The virtual camera and the library should share one description of the driver protocol and record layout, and otherwise depend on nothing of each other.

Today the camera source pulls in "driver/ioctl.h" and aliases `io` to `kepra::driver`. It defines its own `kFrameInfoSize` of 4096. When `ServeFrame` fills the information record it writes the event count at 26, the events byte at 48, the frequency at 4048, register 14 at 4060 and the masked line length at 4064, all as literals. The library's core header separately declares the frequency and factor offsets and a minimum size of 4066, and `FrameExposureMs` reads through a private `ReadLe16`. `Boot` also names `kepra::firmware::Fx3Check` and `CheckFx3Image` directly. So the emulator and the library each encode the same wire facts, and nothing ties the two copies together.

I'm moving the control-code header into a protocol header under `kepra::protocol`. It should hold only what both sides truly share: the control codes and buffer sizes, the little-endian put/get helpers, the channel header sizes and the frame-info constants. `kFrameInfoMinSize` is derived as the factor-B offset plus two, so it can't drift from the field it covers. The library's core code drops its duplicate offsets and reads through `protocol::GetU16`. On this side I retarget `io` to `kepra::protocol` and replace the literals for the record size and the event, frequency and factor offsets with the named constants. I considered keeping the library's core header as the shared home, since it already had the offsets, but that would make the emulator depend on library math it has no business knowing. Scene rendering already moves off `core::AnalogGainFactor` and friends for the same reason.

For the firmware check, `Boot` should use unqualified `Fx3Check` and `CheckFx3Image`, so the emulator stops naming the library's firmware namespace. Those names then have to resolve in `vcam`. Probably a camera-side header declares them, and I still need to confirm it is included here and checks the image the same way.

Type details need care. The protocol's `kFrameInfoSize` is `std::uint32_t`, not `std::size_t`. It still works as the `std::array` bound, and in `with_info ? io::kFrameInfoSize : 0` the result converts to the `std::size_t` `header` before `std::min(header, out.size())`, so that comparison is unchanged. Every field offset plus its width stays inside 4096; the last one ends at 4066. The single event written is far below `kFrameInfoMaxEvents`. I should also check which `PutU16`/`PutU32` this file resolves to. `reply` is brought in with `using namespace`, and the protocol now offers its own helpers, so an overload clash is possible if both are visible unqualified. Other users of the old `kepra::driver` namespace and the old core constants need updating too.

A test should pin the record byte for byte: a frame served with info has the counter at 0, width and height at 16 and 18, depth at 20, event count 1 at 26, the events state at 48, and the frequency and factors at 4048, 4060 and 4064. Those positions must match the old literals exactly. Feeding that record to the library's `FrameExposureMs` should give the exposure expected from registers 14 and 4. A test for `Boot` should show a valid flash image still sets `booted_`.